When the host hides the plug-in editor's window, the editor's keyboard-focus helper keeps listening to global mouse clicks. While any global listener exists, the framework polls the windowing system for the pointer ten times a second. That polling is pointless while no click can reach the editor. It should stop while the window is hidden and resume when the window is shown again.

HostKeyboard watches clicks on the editor's windows through a global mouse listener, presumably registered when it is constructed. It never lets go of that listener until destruction, and it knows nothing about visibility. TorvelEditor already learns through windowSeenChanged when the host shows or hides its window, and it uses that to dismiss menus and stop its timers. So the place to hook in is there: I give HostKeyboard a setWindowSeen that removes itself from the desktop's global mouse listeners when hidden and adds itself back when seen. A flag records the current state and starts true, since the listener is registered at the start. The method returns early when nothing changes, so repeated readings never add the listener twice or remove it twice. I also expose listensToClicks so the behaviour can be observed.

An alternative is to filter clicks inside mouseDown. That would not stop the framework's polling, because the polling runs whenever anyone is listening. The existing visibility tests should assert that listensToClicks is false once the window is hidden, and that it counts among the running timers again after the window is shown.